The comma and dot delimiter sets are declared over and over. This script reader keeps its own file-scope copies. Other units keep more copies, and several functions build one as a local on every call. Each copy is built at run time, and the word and field helpers gain nothing from it. We want a single shared comma set and a single shared dot set that every list parser uses. Both sets should be fixed when the program is built, not when it runs. Parsing must behave exactly as it does today. The point is less duplication and less start-up and per-call work.

Right now this file declares `kComma` and `kDot` as file-scope `const CharSet` objects in its anonymous namespace. It uses them in six places: `ExpandedFields` and `CollectIni` split fields on commas, `ReadUninstallSections` takes the first and third dot-separated words of a section name, and `ReadInstallScripts` counts and picks the comma-separated base names from `InsFiles`. The `CharSet(const char*)` constructor is an ordinary out-of-line constructor. So each of these objects gets a dynamic initializer at start-up, and the function-local copies elsewhere are rebuilt on every call.

The fix belongs in `CharSet` itself. I'll make the `const char*` constructor and `Include` constexpr, and because `bits_` already has a `= {}` initializer, the compiler can build a set from a literal. Next to the class I'll define `inline constexpr` sets named `kCommaSet` and `kDotSet`. Being inline, there is one object across all translation units. Being constexpr, no initializer runs. I considered keeping per-file constexpr locals, but that still leaves a copy in every unit and invites new ones. I also avoid reusing the old names `kComma` and `kDot`, because a leftover local declaration would quietly shadow the shared set.

This file only swaps in the shared names and drops its local declarations. The other users have to move at the same moment, or the build breaks or keeps stray copies. Those are the uninstall-language helper, the uninstaller registration code, `ParseVersion`, `ParseFontDescription`, and the display settings reader. The members are still exactly "," and ".", so splitting, counting and word lookup should give the same results. That includes empty fields and names with fewer dots, where `GetWord(3, ...)` returns empty as before.

A test should check that the constant sets contain exactly their one character and nothing else. A `static_assert` on `kCommaSet.Has(',')` would not compile, because `Has` is not constexpr. Beyond that, the tests should pin parsing to today's output: `SplitFields` on "a,,b", uninstall section names with two and with three dot-separated parts, and a comma list of base names.